Tab and Shift+Tab in the notes editor do not behave like the other cell editors. In a line editor, Tab stores the edit and opens the next cell's editor, ready for typing. In the notes box, Tab moves the table's current cell but opens no editor there, so the user's flow breaks at the last column of a row. Also, the notes box does not open with its text selected as line editors do, so typing adds to the old text instead of replacing it.

Wanted: Tab from notes stores the text and continues to the first cell of the next row with an editor focused. On the last row, Tab should not wrap round to the first cell; the edit should end and the table should take focus. Notes should open with their text selected.

Today the delegate's event filter handles Ctrl+Enter for the QPlainTextEdit. It emits commitData and closeEditor with SubmitModelCache, and lets every other key through. QStyledItemDelegate leaves Tab to a text box, and the box passes it on as a focus change. The table view then moves its current cell without going through closeEditor with EditNextItem, so no editor opens in the next cell. The line editors do go through closeEditor, and the view's override opens the next editor there when the edit was stored. I want the notes box to take that same path. So in the filter I catch Key_Tab and Key_Backtab, emit commitData, then closeEditor with EditNextItem or EditPreviousItem, and consume the event.

That opens a new case. Notes is the last column, so EditNextItem from the last row's notes would wrap round to the first cell of the table. That is not continuing onward, and the view's override should refuse it just as it refuses a refused or hidden edit. I am adding a wrapsRound(next) helper. It asks moveCursor(MoveNext or MovePrevious) where the cursor would go and compares (row, visual column) pairs. A wrap is a move to a place that is not after the current one, going forward, or not before it, going back. Visual indices matter because header sections can be moved. If either index is invalid, it is not treated as a wrap. When it wraps, closeEditor takes the existing fallback path, so the table gets focus and no editor opens. The comment on commitData and closeEditor needs to mention this.

Selecting the text is a separate fix in setEditorData. After setExactText on the notes box I call selectAll, which matches how the view selects a line editor's text. The file header comment should describe both behaviours. The CellEditors test then no longer needs its own selectAll, and can check that F2 editing still works. It should check that Home lands at the start of the last line and that a placeholder like "[Enter notes]" is typed over.

For this Editing test I extend TabMovesToTheNextCellsEditorAfterStoring to two rows, a.com and b.com. The existing assertions use rowOfId instead of row 0, and filter the SQL by id, because sort order is not guaranteed. The new part types into notes on the first shown row and presses Tab. It checks that the current index is row 1, column 0, that an id line editor is present there, and that it has focus. It then renames that row to c.com, and tabs out of c.com's notes. The current row should stay on c.com with no index widget, and the table should have focus. Both notes should be stored.

One thing still needs a look: whether the tab from the first row's notes really lands at row 1. Row 1 is whatever row the view shows second. Renaming b.com to c.com keeps it last only if sorting is by id. The final ORDER BY id = 'c.com' query avoids depending on that, and rowOfId handles the rest.